When the tool writes a brand-new output file, its permissions ignore the input's, so a private input (0600) can yield a readable output. A new output should get the input's read and write bits less the umask. A replaced regular file keeps its own bits.

Today CInputFile only opens and reads. Open refuses anything but a regular file, but afterwards nothing can ask what mode that file had. On the output side, COutputFile::Create has only the name, so it cannot base a new file's permissions on the input. I'll keep the st_mode in a new m_nMode when Open checks the file type, and expose it through a Mode() accessor. Windows has no permission bits, so there it returns 0666. EncodeFile then passes input.Mode() into Create. I'm also rewording the Open comment to say that the file type is checked before the file is opened, and that a plain open waits while another process holds a lease. I'll check that the POSIX Open really behaves that way.

Create has to apply the mode: keep the bits of a regular file it replaces, otherwise use the source's read and write bits less the umask. A link at the output name is replaced, never followed, so it counts as a new file. The test should fix the umask at 022 and pin five cases. A 0640 target stays 0640. A 0600 input gives 0600, and a 0777 input gives 0644, so execute bits are dropped. A link to a 0600 file with a 0644 input gives 0644, and the link's target stays untouched.